The stamp we take of an import file (its size plus a running digest) is meant to be kept with the cards so a file can be recognised across runs, including after a killed run. The current digest is a plain Qt hash, which is not suited to storing. We need a digest that can be kept and compared over time, available as text for the database.

Today FileStamp::add adds the piece's size and folds the piece into digest with qHash, seeded by the previous digest. qHash gives a short integer built for hash tables, not for keeping. Its output is not something I want to rely on across builds or Qt versions, and collisions are plausible. Once the stamp is stored with imported records, so a rerun can see what was already taken, it needs a strong, stable digest. I chain SHA‑256: each piece is hashed together with the previous digest. That means digest becomes a byte array, and the header has to change to match. I add hex() so the stamp can be written as text.

Chaining has a catch. Feeding an empty piece would still rehash and change the digest, and a piecewise reader may finish with an empty read. So empty pieces return early, leaving both size and digest untouched. I replace the QHash include with QCryptographicHash. Callers that compare or store digest as a number still need a look. A test should pin down that an added empty piece leaves the stamp unchanged, and that hex() gives the digest's hex text.